At startup the program waits for the speech service to answer before the main window appears, even when the stored voice is an espeak-ng voice that needs nothing from that service. When the service is slow to start, the window is held up for no reason. The window should open at once in that case, and the service's voices should join the voice list once the service answers, without changing the selected voice.

Today the RealSpeechEngines constructor calls SpeechDispatcherEngine::Create() right away on the GUI thread, so startup blocks until the service replies. That wait only matters when the stored voice is not an espeak-ng voice. I give the constructor a waitForService flag that defaults to true, so other callers behave as they do now. When the flag is false, the constructor skips creating the service engine, and ServiceVoicesLater creates it on a background thread. For that I add RunInBackground next to RunWithTimeLimit in the worker-thread header. It hands the result back through a queued call on the application object and drops the result if the context QObject is gone by then. The job has to own what it touches, so the engine travels as a shared_ptr, and m_speechDispatcher becomes a shared_ptr to match. The callback stores it into m_speechDispatcher and then passes the raw pointer on, which may be null when the service cannot be reached.

Startup decides whether to wait by checking whether the stored synthesiser index falls among the espeak-ng voices. SpeechController::AddServiceVoices puts the new voices after the espeak-ng entries and before the library's entries. It shifts m_selected when a library voice is already chosen, ignores a null engine or a second call, and emits voiceListChanged so FormTTS can refresh its list. Tests should pin down the insertion order, the index shift, and that a null engine leaves the list as it is.